Silent steps in imported process-mining models are drawn as ordinary full-size transition boxes, so they look like real activities and can't be told apart at a glance. Process-mining tools show them as narrow black bars, and users comparing against those tools expect the same. Silent AND transitions should be drawn as thin full-height bars, black by default. A preference should let users keep the normal transition colours instead. Arcs should still meet the bar's edges rather than stopping short of it in empty space.

Right now `Transition::draw` has one early-return branch for a special body shape. Every other transition, silent or not, falls through to the regular box drawing. `borderPoint` treats a transition as a square. It stops an arc at `width * 0.5` from the centre, or at `height * 0.25` for an exactly diagonal approach to an `Xor` diamond. The `silent` flag is not consulted in either place, so nothing distinguishes a silent step visually.

I add a branch after the existing special case, taken only when `silent && transitionType == And`. I leave `Xor` alone because it already has its own diamond shape. I compute the bar width once, in a small helper that both drawing and `borderPoint` share, so the two cannot drift apart. The width is a quarter of the box width, but at least 4. It is also clamped to the full width, so a very small box never gets a bar wider than itself. The bar spans the full height and is centred on `x`. It gets the usual shadow at `ShadowOffset`, the `Default` pen, and either the new `SilentTransition` brush or the normal `fillBrushName` fill, depending on the new option.

In `borderPoint`, when the horizontal component of the direction dominates (`|dx| > |dy|`), the distance becomes half the bar width. Otherwise it is half the height, so arcs touch the bar's long sides or its ends.

Elsewhere, the option and brush keys need declaring. `setDefaults` needs to give the option a default of true and the brush a default of black. The preference dialog needs a checkbox to load and store the option. The tests that count or list brush names must grow to match.

A test should pin down the following:
- The bar's rectangle, including the 4-unit floor and the clamp to `width`.
- `borderPoint` returns x ± half the bar width for a horizontal target, and y ± half the height for a vertical one.
- The fill switches between the black brush and the transition fill when the option is toggled.